The Boards strip is meant to show every board as the editor shows it, but it can disagree with the editor. Suppose a larger brick set was loaded, one of its codes past four was named "Hidden", and then the four-brick set was picked again. Boards that still hold those codes get thumbnails that do not match what the editor draws. The board on screen can also drift from its thumbnail after the hidden-brick toggle or a mode change. Every thumbnail should match the editor's own picture of that board in every mode and hidden state.

At present the strip builds its render::BoardArt in Art() by asking editor_->IsHiddenBrick only for codes 1 to the smaller of BrickCount and kMaxBrickCode. The editor, though, looks up names for every code it meets. After a twelve-brick set names code 9 "Hidden" and the four-brick set is picked, that name probably stays behind. So the editor treats code 9 as hidden while the strip's art does not. The fix there is to fill hidden for every code up to kMaxBrickCode, whatever BrickCount is.

That alone does not make the current board match. The hidden-brick toggle and a mode change redraw only some cells of Picture1. A code past the brick set with a stale "Hidden" name then looks different on screen from a full repaint, until the board is painted again. Trying to reproduce the partial redraw in the renderer would be fragile. The simpler and truer rule is that the current board's thumbnail is render::Thumbnail of Picture1's image, exactly what is on screen. Every other board is rendered as showing it would paint it. In Refresh I will special-case b == CurrentBoard. I keep its thumbnail in a new current_ image with currentBoard_. I give it a new icon only if it changed, its icon is empty or its item still carries a content key, and I clear the key so that a later switch away redraws it from content. Invalidate must clear both new members. ThumbnailOf returns current_ for currentBoard_.

The strip also has to notice when another board is shown. The board being left should go back to its painted-from-content look, and the new one should take its on-screen picture. So BoardPainted, which now only calls ShowCurrent, must also schedule a refresh.

The test helper ExpectThumbnailsAsShown must change too. It reads all thumbnails first and then shows each board in turn from 1. That compares the current board after it has been fully repainted, not as it was on screen when the thumbnails were read. I will start the walk at the current board and wrap around. That way the current board is compared first, while the screen still shows it as the thumbnails saw it. The four-look sequence of modes and hidden toggle moves into a helper that both tests use.

The new test loads a twelve-brick set and names code 9 "Hidden". It places codes 9 and 11 on boards 1 and 2, then returns to bricks.img and asserts that BrickCount is 4. Then it checks the thumbnails in every look. This pins down both the stale-name art and the partial redraw of the current board.